Every input that the call does not own is copied into a new array before limiting, even when its layout is one the core could already read. The wanted outcome is to copy only planar inputs in a layout the core cannot read, avoiding needless memory and time on large audio.

Today `fill_audio` takes an input of the call's own as it is, since it is row-major. Every other input is copied into a new array while the interpreter lock is held, whatever its layout. That copy only exists because the core could not read the caller's buffer, so it should happen only when that is still true. I plan to keep the owned path unchanged and, for other inputs, check the layout from `AudioLayout`. Only a planar input in an unreadable layout gets copied. A readable input is handed to the core directly. The comment needs updating so it no longer promises a copy for "anything else", and it should say the core limits the audio in place.

Some edge cases need care. Strided or non-contiguous views, and dtype mismatches, probably still have to take the copy path. Handing the caller's buffer to an in-place core could also overwrite data the user did not expect to change. I still need to check how results are written back before skipping the copy. Tests should pin three things: output is identical whether or not a copy happens, unreadable planar layouts are still copied, and the caller's array is left unchanged unless writing into it is documented behaviour.